A label stock can arrive with impossible geometry: from a damaged label file, or from a registry entry someone edited by hand. Examples are zero or negative columns or rows, huge counts, non-finite or absurd sizes, margins and gaps. Today such a stock is taken as is. The whole program then multiplies columns by rows and draws by the sizes, in the design bar, the print dialogs, the preview generators, the position preview and the printer margins. The product can overflow, and loops can run far too long. Such stock should be treated as damaged, and the label count everywhere should stay bounded.

Right now ReadFromFiler reads the sheet's numbers and then calls VorlageChanged with no check of any value. SetRegistryText reports success as soon as the items parse. Many other places compute AnzahlX * AnzahlY as plain int, including the enabling of cmdEtiPlus, ChangeLabelType, and the print and preview dialogs. With damaged counts that product can overflow into nonsense or a negative value. BogenEtikettRects only guards itself with a fixed cap of 10000 labels.

I want one definition of what a printable sheet can be, kept in the sheet class. Columns and rows must each be at least 1, and their product at most MaxPositions (1024, the length of the start mask). Label and page sides must be finite and above 0 and at most MaxLength mm. Margins, gaps and the corner radius must be finite with an absolute value within MaxLength. The loader reports a failure to the filer through Damaged, and SetRegistryText sets Ok from the same check. That way a bad stock is refused where it comes in, rather than clamped quietly in each caller. I am not clamping the fields themselves, because a clamped sheet would no longer match what the file said.

Counts can still be set by other means, such as the wizards and assignments, so callers also need an overflow-free count. Positions multiplies in int64_t, returns 0 when either count is 0 or less, and caps the result at MaxPositions. Every AnzahlX * AnzahlY site switches to it. BogenEtikettRects takes its cap from Positions instead of the constant. The position preview and hit test stop once i passes n. ComputePrinterMargins does its arithmetic in double, and PaintGrid uses Trunc in place of int() for its grid counts.

Tests should pin down several things. The product check uses int64_t, so counts whose int product would wrap are still rejected. Positions returns 0 for zero or negative counts and never returns more than 1024. NaN, infinity and zero sides are refused, as are margins beyond 5000. A file with such values is reported as damaged, and the registry text is rejected. A 1024-label sheet still loads.